With a folder of around a hundred thousand pictures, the main window is slow and uses a lot of memory when it gathers files, adds them all, and sorts a column. Every entry keeps its own copy of its folder and type, and every entry also has its own key in a lookup table. I want gathering, adding, removing and sorting to be much cheaper on large folders, with no change in what the user sees. The name column must still sort case-blind, with equal names kept in gathered order. A picture that stays in the list must still be refused when it is added again after other pictures were removed.

The image list keeps a list of items, each with its own name, type and folder strings. Beside it sits a QHash from a key (the folder, when folder keys are on, plus the name) to the row. Field extraction goes through a member pointer. At a hundred thousand entries this repeats the same folder and type strings everywhere, and it hashes a pair of QStrings on every lookup. I plan to store rows compactly and give each type and folder a number, holding the texts once. Duplicate detection will use an open-addressed slot table of row numbers with an empty marker, which starts small and grows. Sorting will fold ASCII names to lower case in one arena, so that most comparisons compare eight bytes as a single number. Non-ASCII names fall back to the ordinary compare.

The risk in a fast path like this is that it quietly disagrees with QString::compare under Qt::CaseInsensitive. The signs between the letter ranges matter most. '_' and '[' fall between upper and lower case in ASCII, so folding to lower rather than upper decides where "a_b" and "[x" land. Names that differ only in case must tie, and the sort must be stable so that ties keep the gathered order, in both directions. Names sharing a prefix longer than eight characters push the difference past the first head, so the key has to start where the texts begin to differ. Names like "picture_000001" against "picture_0000010" test that a shorter text sorts first. Umlauts, ß, Greek, a fullwidth letter and an emoji must take the slow path and still give the same order as the plain compare.

With open addressing, removing an entry can break probe chains. A later lookup then stops at the hole and reports a picture as absent even though it is still in the list. Row numbers also shift when rows leave the middle, so the stored rows must be renumbered. This kind of bug only shows when lookups happen in a different order from the inserts.

So I am adding two tests. One writes the tricky names and clicks the name header twice. It checks the first click against a stable descending case-blind order of the gathered list, and the second click against the stable ascending one. The other adds 300 pictures and deletes every third row from the end. It checks that 200 rows remain, sorts the found list, and adds all again. It expects exactly 300 rows with no duplicates, which means every kept picture was still found and every removed one came back.